In report style, a list view's columns cannot be resized with the mouse. Users want to drag a column's divider in the header to make the column wider or narrower, and the pointer should show when it is over a divider. Also, a wheel notch over a list that has nothing to scroll should pass to its parent instead of being swallowed.

Right now OnMouseMove only hit-tests rows and columns for hover, and OnPress goes straight to row hit-testing, so a press on the header has no effect on column widths. OnWheel returns void and bails out when vertical_bar.visible is 0, so the caller cannot tell whether the notch was used. I'm making it return bool so HandleMessage can return 0 when the list took the notch and otherwise let the message fall through. The host's new RouteWheel can then ask the parent when an element answers -1. That is probably the default reply from the dispatch, but I still need to check it.

For resizing, I'm keeping the drag state in the list itself: a ColumnResize holding the column, the press x and the width before the press, with column 0 meaning no drag. HeaderDividerAt finds the divider under the point. It only applies to report style with a visible header, and it allows for the horizontal offset. On a left press, StartColumnResize records the state. While a drag is on, moves go to DragColumnDivider instead of hover, and the width is clamped at lg::kNarrowestDraggedColumn. The release clears the state without treating it as a row click. Every press and OnDestroy also reset the state, and if the column stops being valid mid-drag, the drag is dropped. Tests should pin the clamp, the widths while scrolled horizontally, a release after a drag selecting no row, and the wheel return values.